Callers that only need an image's width and height must first build an ImageSize struct and then copy its fields out. They want a way to read the header size straight into two plain integers. On failure, the caller's existing values must stay as they were, so defaults survive.

Today readImageSize takes a path and fills an ImageSize. It returns false when the file cannot be read, is neither PNG nor GIF, or claims a size above 2^31-1. Callers holding separate int32_t variables probably repeat the same temporary-and-copy code. I plan to add an overload taking width and height by reference. It wraps the existing function: it reads into a local ImageSize and assigns both outputs only on success. This keeps all the parsing and limit checks in one place and avoids a second header reader. The header comment should say the outputs are left alone on false.

The test should pin down a PNG header of 640 by 480 and a ten-byte GIF89a header giving 32 by 16, both returning true. For failures, after resetting both values to -1, it should use a "BM" file and a truncated PNG signature. It must check that both return false and that both outputs are still -1.